The telemetry CSV records the car's state on every tick, but nothing in it says which lap a row belongs to, how long that lap has run, or how far the car has gone since it last crossed the line. To compare laps, a user has to rebuild all of this from positions. Please append lap, lap_time and distance columns to the end of each row. Rows before the first crossing should count as lap 0, and each lap's final row should agree with the lap time the run summary prints.

The lap tracking already exists, since the summary prints lap times, but it never reaches the telemetry rows. I want the three columns at the end of the header, so every existing column keeps its index and current readers of the file still work. Lap counts crossings and starts at 0 before the first one. Lap_time and distance both measure from the most recent crossing. Before the first crossing, distance is what the car has covered since the start.

The test has to pin down the boundaries, because that is where an off-by-one would hide. On the row where the lap number first turns to 1, distance is exactly zero, and the row before it reads about 18 m. On the row where it turns to 2, distance is again exactly zero. The last row of lap 1 should be close to Oval::length(); I allow 3% because a crossing falls between ticks. Within the lap, distance must rise strictly. The last lap_time of lap 1 must match the first lap time in the summary to within 0.01, because the summary cuts to hundredths. The run uses 6000 ticks of autopilot so that at least one full lap completes.

I address the columns by index, 32 to 34, and check the header's trailing ",lap,lap_time,distance", so a change to the earlier columns fails loudly. The test relies on helpers like column and lapTimes, and I still need to check whether they already exist in the fixture or must be written.